The source files are formatted inconsistently. Some class braces sit on their own line and others do not. Some short functions are written across several lines and others on one. Empty bodies appear as both `{}` and `{ }`. Long declarations wrap at different widths, and include blocks are ordered at random. In the user-interface code, the silent interface, the progress stub and the small helpers such as `reportMessage`, `isSilentMode` and `setSilentMode` each follow their own habit. I want the whole source to follow one formatting style so that reviews show only real changes. Behaviour and output must stay exactly as they are.

This file mixes layouts today. `CSilentProgress` opens its class brace on a new line. `CUserInterface::install`, `chooseEntry`, `openFileName`, `saveFileName`, `reportMessage(int)`, `isSilentMode` and `setSilentMode` each spread a single return or assignment over four lines. The inline `setRange` crams two assignments onto one line, and the empty `setText` and `setStatusText` bodies are written `{}`. None of this is wrong, but each hand edit drifts further, and any diff that touches these files picks up layout noise. The cause is that there is no agreed style and nothing applies one.

I'll settle on a single style and apply it with the formatter across the tree, not patch this file by hand. Otherwise the next edit reintroduces the mix. The style attaches class braces, puts short function bodies on one line, and writes empty bodies as `{ }`. A body with more than one statement, like `setRange` here, or one too long for the line, like the `CTerminalInterface::beginProgress` override elsewhere, is expanded onto its own lines. Long parameter lists, such as the `message` and `reportMessage` declarations in the header, are rewrapped at one consistent width. The same pass runs over the header and the CLI command sources so that they all land in the same commit.

The risky part is include reordering. The formatter sorts includes alphabetically and drops the blank line after the CLI headers. That only works if every header is self-contained, so I need to check that nothing relied on the old order. Otherwise the edit is purely cosmetic. No statement, default argument or string literal changes, including the usage texts that get rewrapped.

The check is that the project builds cleanly and the existing tests pass unchanged. Silent-mode runs should print the same lines to standard output. Running the formatter a second time should produce no further edits.